Reading the trunk IDs and sending them back with "delete empty IDs" (delid 1) should leave the scanner exactly as it was. Today it does not: the download never reads the IDs of a bank the scanner reports as EDACS SCT, so that bank stays empty in the table, and the upload then sends a delete for every one of its entries, wiping IDs the user never saw. The upload should leave a scanner's EDACS SCT bank alone when its table entries are empty. A round trip, even one where some replies were lost during the read, should change nothing on the scanner.

The download already treats EDACS SCT banks (trunk type code 9) as unreadable. `id_poll_ends`, `id_tick`, `finish_ids` and `read_tags_and_flags` all skip them through a file-local `is_sct` helper, and `finish_ids` does not touch the table entries of such a bank. So after a read, whatever the table held for bank J before is still there. For a user who never had those IDs, that means empty entries.

`IdUpload::send_entry` does not know any of this. When an entry's ID is empty or "------" and `delid` is 1, it sets the "Delete ID:" status and sends `id_delete_command`. For an SCT bank the empty entry tells us nothing about the scanner, because we never asked. So the upload deletes real IDs. That is the bug.

The fix is to have `send_entry` skip the delete when the scanner reports the entry's bank as SCT, returning true as it does when `delid` is not 1. I could also mark unread entries in the table somehow, but the scanner's reported trunk type is already the thing the download keys on. Asking the same question in the upload keeps both sides consistent and adds no new state. To share it, I am moving `is_sct` out of the download file into an inline function next to `TrunkHost`, named for what it asks: whether the scanner reported the bank as SCT. The download call sites switch to it, with no change in behaviour.

There are edge cases to watch. The check is on the scanner's type for the bank, not the table's, so a bank that is SCT on the scanner is protected even if the user's table says otherwise. Non-empty entries in an SCT bank are still sent as before; only the delete is suppressed. Lost replies are the other worry. Entries whose reads failed must keep their previous table value, not be emptied, or the upload would delete them too. The download's reporting of unread entries should already guarantee that, and the test will exercise it.

The test runs on both BC250D and BC785D. It sets `delid` 1 and `textra` 1, fills the scanner so that bank 9 is SCT with a known ID, snapshots the scanner's ID side as text, clears the table and reads once. It then injects one lost reply of each kind (TG, TA, BA and an LCD display) and reads again. It expects the message naming the unread bank B entries, which differs by family because the 785 family reports the LCD loss. Finally it sends. The checks are:
- no `TG J .. 0` delete goes out;
- an ordinary empty entry in bank A (`TG A C5 0`) is still deleted, so deletion itself still works;
- the scanner's IDs equal the snapshot.

For the comparison, the snapshot treats the placeholder tags "--" and "-" as empty, because a send may write a cleared tag that the scanner stores differently. It also needs `QRegularExpression` included.